When a field differs from the tracker, its mark replaces the field's own accessible description, so screen-reader users lose the field's hint. The mark's message is also English-only. The program is gaining a Chinese translation, so the mark should be read in the user's language, with the field's existing hint still following it.

Today `ChangedMarks::mark` stores the widget's accessible description in `descriptionsBefore_` and then overwrites it with `kDescription`. A screen reader then hears only "Differs from the tracker…", and whatever the field already said is gone until the mark is cleared. The text is also a plain literal, so a translation installed at startup never reaches it. I'll keep storing the old description unchanged, so unmarking can probably still restore it as before. The new description is the translated mark text, followed by ". " and the old description when there is one. When there is none, the description is the mark text alone, with no dangling separator.

For translation, the declaration of `kDescription` marks the string with QT_TRANSLATE_NOOP under the "Accessibility" context. I'll look it up with `QCoreApplication::translate` at mark time rather than translating it when the static is built. A static is probably built before `installTranslation` runs in main, so it would stay English. The keyboard shortcuts use the same pattern.

Tests should pin down three things. A field with an empty description gets exactly the mark text. A field with a hint gets the mark, ". ", then the hint. Unmarking restores the original description. A check under a zh_CN translation would be worth adding if the test setup allows it.